Several test files, and one benchmark, each carry their own copy of the same open-execute-close helper for running raw SQL on a signal database. The closed-trades tests and the benchmark also each spell out the statements that strip the closed-trades copy, meaning its triggers and table, to turn a current file into one an older engine would have left. The copies have already drifted: some report the failing statements and some do not. I want one shared way to run statements in tests and one shared definition of the older file's shape, so a schema change is made once.

Today the closed-trades copy test file defines `run_sql`, which opens the database, runs `sqlite3_exec`, frees the error, closes the handle and asserts success with the message and the SQL. The read-routes test has `exec_sql`, and the journal-replay test has another `exec_sql` taking a string path. The reconcile black-box fixture has an `exec` member. These last three do the same thing but report only SQLite's message, not the statements. The closed-trades test also has `kDropCopy`, which drops the six `tr_closed_trades_*` triggers and the `closed_trades` table. The benchmark's `write_closed_fills` repeats that same list inline, right after dropping its two fill indexes.

The cause is plain duplication. Each file needed to shape a database and wrote its own helper. The support header `db_rows.h` can only read, so there was no shared place to write. The drop list matters more than the exec helper. If the engine adds or renames a closed-trades trigger, the test and the benchmark have to stay in step, or one of them quietly builds an "older" file that still has part of the copy.

My plan is to add `db_exec` next to `db_rows` in `tests/support/db_rows`. It keeps the richest version of the failure message, SQLite's text followed by the statements. I also want the drop statements as one constant, `kDropClosedTradesCopy`, in a new `tests/support/older_signal_db.h`, which both the test and the benchmark include. I keep `db_exec` as an assertion-based void function with gtest's `ASSERT_EQ`, the way every existing copy behaves, so call sites read the same. That means the support source now includes `<gtest/gtest.h>`. `db_rows` throws instead, and turning `db_exec` into a throwing function would change how failures show up in every caller. I leave that alone. The benchmark does not use `db_exec`, because it runs on an already open handle and returns bool. It takes only the constant and chains a second `sqlite3_exec` after its index drops, so the index drops stay local to it.

One edge is `ASSERT_*` inside a helper. It returns only from `db_exec`, not from the calling test, just as the old local helpers did, so nothing changes there. The reconcile fixture's `exec` becomes a one-line forward to `db_exec(db(), sql)`. The three test files that lose their helpers no longer need `<sqlite3.h>` directly, so I drop that include. Read-routes gains `db_rows.h` for the declaration. For journal replay and reconcile I still need to check that `db_rows.h` is reachable, directly or through another support header. The `using` declarations have to cover `quorvane::testing::db_exec` wherever it is called unqualified. The benchmark target probably needs the test support include path, or at least the header-only constant, and the build files still need a look.

The closed-trades file keeps `kOlderSchema` and `older_signal` local, since only it uses them. The constant's text stays the same as before, so `join_read` and the scan-step test build exactly the same older file as before.

No new behaviour is added, so the existing suites are the check. The closed-trades tests must still pass with the shared constant, which pins down that it drops everything the copy adds. The "no tables" tests in read-routes and closed-trades exercise `db_exec` on a brand-new file, and the benchmark must still build and write its fills.